When the program runs its own radar feed, the national map pane loads at once. If the feed has not started yet, the map fails and goes through the regions for nothing. If the feed cannot start at all, the pane gives the user no reason. The map should wait until the feed is ready. A feed that cannot start should be explained in the map pane, including what went wrong and where the program looked for the feed. Once the feed comes up, the map should appear.

Right now showNationalMap just navigates WebBrowser2 to nationalMapUrl(), whatever state the feed is in. When the feed process is still NotStarted or Starting, the map page fails to load its data. The cause is that the pane knows nothing about the feed. I want BrowserPanes to hold a pointer to the FeedProcess and check its state before it loads the map. While the feed is still starting, I remember that the map is waiting and return. When the feed is CannotStart, I show a problem page. In every other state I navigate as before. Without a feed, nothing changes.

The problem page has to be a real local page, because the pane navigates by address. I write feedProblemPageHtml(feed_->problem()) into the feedProblem LocalPage in the user directory and then navigate to its URL. That page also needs to be listed as a local page, so it is not treated as a foreign address. I don't want the page text to come from the map URL itself, since the feed's complaint is only available at runtime. The state comes from signals. On ready, I load the map if it was waiting or the problem page is up. On cannotStart, I show the problem if the map was waiting.

Edge cases. Both handlers must do nothing while MapPaneAside is set. setMapPaneAside must clear both flags, or a feed that becomes ready later would pull the map over the picture view. A feed that restarts and signals ready again should also replace a problem page that is still showing. Tests should cover this: the map waits for the feed's first ready, and a missing feed produces a page that names the path that was tried.